The test fixture for a service with demo imports writes a config that has a "Connection" endpoint but no "Api" endpoint. The service now probably also listens on a separate API endpoint, so the test config should bind it to loopback on an ephemeral port. Otherwise tests may collide on a fixed default port or fail to start.

The ServiceWithImports fixture writes c.json with a cache directory, a local store directory, a "Connection" block with Host 127.0.0.1 and Port "0", the demo models, and a plugin entry. The service now probably reads a second endpoint from an "Api" section. If that section is missing, the service probably falls back to a default host and port. Tests that run in parallel, or leftovers from a failed run, could then fight over that port, and the tests would stop being hermetic.

The fix I want mirrors the existing pattern: add "Api" with Host 127.0.0.1 and Port "0", so the OS picks a free loopback port, just as it does for Connection. I still need to check that the service accepts port zero for the API listener and that nothing in the test needs the real API port. If something does, it has to be read back from the service and not assumed. Other test configs that start the service probably need the same addition.